Requests from the simulated device honour the environment's proxy settings. That means loopback requests and names the device network routes to a local port can be sent through a proxy that cannot reach them. These should always connect directly, while ordinary outside requests keep using the proxy. The URL reading also needs to report more of an address than host and port.

Today DeviceNetwork::send asks urlAuthority for the request URL's host and port. It lowercases the host, looks it up in routes_ under the mutex, and sets connectTo to 127.0.0.1 with the routed port. performHttpRequest then pins that with CURLOPT_CONNECT_TO. Nothing stops curl from picking up http_proxy or ALL_PROXY, though. A proxy would reach its own machine's loopback and would resolve the routed name itself, so those requests go astray. I'm replacing urlAuthority with a richer parseHttpUrl that also reports login, query and fragment, because the client configuration wants to reject server addresses carrying them.

This caller only needs the host, so the change here is the rename. The lookup behaves as before. performHttpRequest sets CURLOPT_NOPROXY "*" when connectTo is set or the host is loopback, including localhost names, 127.0.0.0/8 and bracketed ::1. Tests should pin three things. A routed host still gets connectTo. A URL containing a NUL is rejected by the parser. Unrouted hosts leave connectTo unset.